When a client sends a text where a method takes true or false or a number, the error quotes that text back if it is short. The text could be a password sent in the wrong place, and that error also reaches the log and "log" events. A text containing a NUL also cuts the error short. Only texts that look like numbers should be quoted back. Any other text should be named just as "a text".

In refuseArgument, a string argument is quoted in the error whenever quoteText is set and the string is at most 16 characters. Anything longer falls through to sentArgument's description. That means "yes" comes back as not "yes", and a short password would come back verbatim in the answer and the log. A NUL inside the string would end the C-string error text early. The reason for quoting at all is JSON numbers, which arrive as their text. So I'll quote only when the text has a number's form: it consists solely of digits and "+-.eE", and it contains at least one digit. Under that rule "-" and the empty string don't qualify. Number-form texts over 16 characters still get the sentArgument description. Any non-number text, whatever its length, becomes "not a text".

The existing test expecting not "yes" has to change to "not a text". I'll add unit cases for a password-like text, "pw", a lone NUL, "1" followed by NUL, "1\n2", "", "-", and then "-5" and "1e3", which are still quoted. I'll also add an end-to-end check that the secret appears in neither the answer, the events, nor the log file.